Table views, cards and detail books each carry their own identical copy of the logic that loads one row of an object: by key, by name, or by the user's choice with a fallback to the default row. They also each raise their own "not found" error. The three copies drift and triple the maintenance. The loading and miss-reporting should live in one place. Behaviour and the Russian error messages must stay exactly as they are.

Today TCard, TDetBook and TTbl each hold a static TChoiceSql behind a Choice() function, open their own IBSQLS, and repeat the same steps. LoadRow executes the query, returns false on Eof, copies the first row and closes the statement. MissCheck throws only when RaiseLoad is set. LoadCurrent tries UserChoice and then Default. The only differences are the table, alias and user table, the two miss messages, and what gets read after the row: the control tree for a card, links for a detail book. I'll move all of this into a base class TChoiceRow derived from TSObj. It takes the choice and both message texts in its constructor and owns IBSQLS and RaiseLoad. Subclasses supply one pure virtual hook, RowLoaded, which runs after the columns are copied and the statement is closed.

A template or free helper could also work, but each class needs the shared members and a hook, so inheritance fits better. Each subclass's header must drop its own IBSQLS, RaiseLoad, Choice, LoadRow and MissCheck and derive from TChoiceRow. The Choice() call sites become the member reference Choice. The old code closed IBSQLS explicitly before loading links. Now the close guard's scope ends before RowLoaded, which keeps that ordering. Tests should check that a miss with RaiseLoad off returns false, and that with it on it throws the object-less text for LoadById and the formatted caption text otherwise. They should also check that LoadCurrent falls back to the default row.